Lots of GNRE guides go to the portal without any check of the rules each destination UF publishes for the revenue. A guide that breaks one of those rules is rejected only after the send, and this can hold up the whole lot. Before a lot goes, its guides should be checked against the rules the UFs publish. Guides that break a rule should be held back, and their notes should stay free for another lot and be reported in the send result. Users also need a way to fetch the current rules for the UFs of their stored notes on demand.

Today the lot service builds the sending workflow, the result handler and the DARE-SP workflow, and Enviar only hands the composed guides to EnviarLoteGNRE. The TEnvioLote it returns reports the lot id, the outcome, the held-back notes in doubt and the attempt id. Nothing in that path knows about per-UF rules, so a guide that breaks one is found out only after the send.

The sending workflow is getting a VerificarRegras hook that runs after the schema check. I'll wire it here in the service constructor rather than give TEnvioLoteGNRE the rules store, the parameters and the engine's configuration. The service already owns all of those. I'll build the rules component from FDm.RegrasUF(), the data, the engine, the execution, the dialogs and the log. I'll pass it a lambda that reads FDm.Parametros().RegrasUF() at each call, so a change to the Verificar or ValidadeHoras settings applies without rebuilding. The hook forwards to VerificarLote with the engine's VersaoDF from the current configuration. In the destructor the rules object has to be reset first, because it refers to the engine, the data and the execution.

After a send, RetidasPorRegras gives positions into the notes vector. In Enviar I'll map them to note ids in ForaDasRegras, so callers such as the CLI and the tab can name those notes. Those positions must index the same `notas` vector that was used to build the guides, or the ids will be wrong. For on-demand updates, AtualizarRegras calls Configurar first so the engine is ready, then fetches for the UFs it is given. With an empty list it uses UfsDasNotas. That function splits the stored notes' UF list on "\r\n", trims each entry, keeps only UFs in UfsGNRE() and drops duplicates. It falls back to every GNRE UF when nothing is left, so an empty note base still refreshes something useful.

Tests should cover three things. First, that the positions the rules hold back end up as the matching note ids in ForaDasRegras. Second, that ForaDasRegras stays empty when no rules apply. Third, that UfsDasNotas drops non-GNRE UFs and repeats, and returns the full list when there are no notes. It is also worth checking the case where the hook returns no value: the lot must not go. How EnviarLoteGNRE reports the outcome then still needs a look.